Printing a report that has many text objects is slow. Every text object goes onto its page's stream one small field at a time, and each of those writes goes through the page's device. Every text object also re-encodes the same font name. Rendering should be noticeably faster, and the stored page data must not change.

Right now TrpRunBand::PrintView hands the page's QBuffer straight to view->Print. Each rpWrite* helper ends in writeRaw, which calls s.write for a few bytes at a time. The overhead of QIODevice::write then costs far more than the bytes themselves. rpWriteString also runs rtl::toCp1251 on every call, and every text object writes its font's name, so most of those conversions repeat the last one.

My plan is to gather a memo's record in a plain growable memory device and append it to the page in one write. writeRaw gets a fast path that copies straight into that device when it is the target. I limit this to gtMemo, and only when drawing, because the memory device is sequential and cannot seek. Records that patch positions back into the stream must keep writing to the real buffer. The counting pass still uses a scratch QBuffer, now created only when it is needed. For strings, I cache the last text and its encoded bytes per thread. The cached bytes must be copied before truncating to 0xFFFF so the cache stays intact. A test should check that the page bytes are identical before and after, across several memos, fonts and long strings.